Several Windows source files each keep their own copies of the same small glue: turning a QString into a wide-character path and casting between a raw Windows handle and our SystemFile wrapper. The file-identity check also closes its probe handle by hand. This duplication invites drift and leak-prone cleanup. The Windows file code should share one set of these conversions, and each temporary handle should be released automatically.

Today isFileAt opens the path with CreateFileW, casting path.utf16() to wchar_t inline. It compares volume serial and file index from GetFileInformationByHandle on both handles, casting file.handle() to HANDLE. Then it checks for INVALID_HANDLE_VALUE and calls CloseHandle itself before returning the stored result. The office-lock, file-replace and save-lock sources each define identical anonymous-namespace helpers, wide and handleOf, and wrap CreateFileW results by reinterpret_cast to qintptr. I am moving wide, handleOf and a new fileOf (HANDLE to SystemFile) into a shared Windows-only header that pulls in windows.h. Each file then includes that header instead of windows.h and drops its private copies. That header is the natural home because SystemFile is the type being bridged.

In isFileAt I wrap the probe handle in a SystemFile so its destructor closes it. The whole comparison then becomes one short-circuiting return, and no separate same variable or manual close is needed. This assumes SystemFile treats INVALID_HANDLE_VALUE as not open and does not try to close it; the isOpen checks elsewhere already depend on that, but it still needs a look. A test should confirm that isFileAt is true for the same file, false after the path is replaced by another file, and false for a missing path. It should also check that no handle is left open, for example by deleting the file afterwards.